The one-texel texture sampler test negates its integer coordinate to build the mirrored lane. When that coordinate is the most negative 64-bit value, the negation is signed overflow, which is undefined behaviour and can trip sanitizers. The test should use well-defined wrapping arithmetic instead.

The test loops over integer coordinates ix and checks that sampling a one-texel texture returns that texel, 200 plus the channel index, for every fraction and mode. It reaches for an opposite-sign coordinate by writing -ix, both in the single-lane call to lane and in the ixs array for the multi-lane pass. If the coordinate set includes the minimum int64 value, which it probably does since the test is about arbitrary coordinates, -ix overflows. That is undefined behaviour in C++, so the compiler may do anything, and UBSan will flag it. The bug is in the test itself, not in the sampler.

I want to keep the intent of "the other side of zero" while staying defined, so I use wrapSub(0, ix). It yields the two's-complement wrapped result, and for the minimum value it gives the minimum value back. A one-texel texture should return its texel there too. Dropping the extreme value from the coordinate set would only hide the case, so I keep it. I still need to check that wrapSub is visible from this test and returns std::int64_t. The assertions stay the same.